Several test bodies in this platform-shim test file repeat one call or one assertion line after line. The performance counter test reads the clock with separate QueryPerformanceCounter calls. The display settings test checks the mode count and the two expected sizes as three independent expectations. Each such test should say the same thing more compactly. When a check fails, one message should show the whole state, including how many modes were enumerated. The behaviour under test must not change.

In the performance counter test, the fixed-step clock is read into a, b and c through three separate QueryPerformanceCounter calls, and after switching back to the system clock into a and b through two more. Looping over a brace list of the LARGE_INTEGER pointers makes the same calls in the same order. That order matters, because the expected values 1000, 20001000 and 40001000 assume a first, then b, then c. The later check that b is at least a and that a is greater than c relies on it too. The nullptr call that expects false stays as it is.

In the display settings test, EXPECT_GE on n plus two EXPECT_TRUEs would report separately, and none would show the count unless it was the failing one. I fold n >= 3, sawDesktop and saw640 into one std::tuple compared against (true, true, true), and stream n with " modes" so a failure says how many modes came back. The threshold stays at least three. The enumeration past n + 100 and the nullptr call stay unchanged. Other test files are getting the same tuple and array style, and one of them now includes <tuple>. This file probably needs that include as well, unless it already arrives through a shared support header, and I should check that. No new test is needed, since the assertions pin down the same facts as before.